Building a self-extractor container from a zip's entries does not work today: the entries have no way to add themselves to the container, so on-disk files and directories, in-memory data and entries of an opened zip would be missing. Every kind of entry should be added, under its zip name.

Right now this entry class, probably the one backed by a path on disk, overrides the time, attribute and write-info accessors and the extraction and writing hooks (inflateToBaseDir, inflateToOutput, writeLfhAndData). Nothing lets it append itself to a SimpleArchive. I am adding a virtual addToSimpleArchive to ZipEntryBase. Its default adds nothing and returns true, so without an override entries of this class would silently drop out of the container. That is why I declare the override here, next to the inflate hooks. Putting the per-kind behaviour in the entry classes follows the existing extraction design better than a switch on kind inside the caller.

The implementation takes the name from a shared base helper, simpleArchiveName. That helper gives UTF-8 with '/' separators, and it logs and fails on an empty name. Directory entries go in through addDirectoryNow, and files go in from m_path through addFromPath. The data-backed and mapped entry classes need the same override.

The mapped entry is the hard case. It decodes in memory up to a limit, and above that through a temporary file that is removed whatever happens. It also has to keep the entry's time and attributes.

Tests should check several things:
- A file entry and a directory entry both appear, under the expected names.
- An entry with an empty name fails and logs an error.
- A mapped entry over the in-memory limit still arrives intact.